When a double-dispatch member such as x.addTo(y) is refused, the error names the tensors backwards: x, the tensor the user called the operation on, is reported as "the other tile tensor", and context ids and shapes are printed in the wrong order. Refusals should name x as this tile tensor and y as the other, and should read exactly as the direct operation's would.

Today combineTiles runs its checks from the point of view of the tensor that carries out the operation. With callerIsOperand set, that tensor is y, the argument of x.addTo(y). The checks only swap the THIS_TENSOR and OTHER_TENSOR labels for the empty-tile check. The "Other has not been encoded yet" refusal still lands on x. checkSameContext prints x's context id as the other's and y's as expected. The incompatible-shape report prints y's shape with x's shape as the offender. So the caller reads a message that inverts what they wrote. My fix is to name the two roles up front: self is the tensor the caller called the operation on, and arg is its argument. Then one shared checkOperands(self, arg) does the checks once. Self must be packed (validatePacked), arg must be packed ("Other has not been encoded yet"), both must be in one context, and every tile of arg must hold values. The shape error is then reported on self's shape and names arg's shape.

Plaintext tensors reach the same double-dispatch paths too, so checkSameContext moves out of CTileTensor into TileTensor. The new check helpers go there, protected, with the header comments updated. setChainIndex(other) should refuse its argument the same way, through a helper that leaves a lazy-encoding tensor alone. A test should run every double-dispatch member, ciphertext and plaintext, against a mismatched shape, an unpacked tensor and a foreign context. It should check that each message matches the direct operation's, and that the target is unchanged afterwards.